Texture brushes picked from the brush store still paint with the parametric round tip, because their stored pixels never become a brush texture. Brush tips should come from the stored pixels so texture brushes look as designed. Empty or missing pixel data should leave the current texture untouched.

Right now the comp brush keeps the tip parametric for texture brushes. The port is about to gain a call that fills a TextureInfo from the brush store by identifier. The store probably hands back a flat float buffer of four floats per pixel in alpha, red, green, blue order, row by row. I want one small free function next to TextureInfo that resizes the texture with Create and copies each pixel into At(x, y), so the port stays thin. Since PF_PixelFloat's field order is alpha, red, green, blue, I assign the four floats in that order. I compute the row offset in size_t so large widths don't overflow int.

It returns false and leaves the texture alone when pixels is null or width or height is below 1. TakeTextureBrush then falls back to the parametric tip. A test should check that a pixel lands in the right x and y position with the right channels. It should also check that a null or zero-size call fails without resizing the texture.